The SystemMonitor tests repeat the same setup across cases. Two GPU tests each build an identical two-app process snapshot (apps A and B) by hand. Each also has its own helper for reading one app's GPU share from the vitals, one as a lambda and one as a map. The vendor-library test also checks which card the whole-GPU figure names, which belongs with the GPU page's tests. I'd like shared setup, one way of looking up an app's GPU share, and each test to check only what its own component owns.

Right now SearchesForGpuClientsEveryTenthSampleAndFollowsTheKnownOnesBetween and TakesTheBusiestCardAndEachProcessesShareFromTheVendorLibrary each fill a ProcessSnapshot with the same two records. The first is pid 10 running /usr/bin/a as app "A", and the second is pid 11 running /usr/bin/b as app "B", both with parent 1. The first test reads an app's gpuPercent through a local lambda that scans vitals.apps by name and returns -1.0 when nothing matches. The second builds a std::map from name to gpuPercent and indexes it. Indexing a std::map quietly inserts a zero for a missing name, so a renamed or dropped app would show up as 0.0 instead of something clearly wrong. The two lookups don't behave the same.

I'll move both pieces into the anonymous namespace as free functions. appsAAndB returns the two-record snapshot. gpuOf takes the vitals and a string_view name and keeps the lambda's behaviour, including the -1.0 sentinel. That sentinel can't be a real share, so a missing app fails the equality checks loudly. Each test then holds the snapshot as const auto. That works because monitor.sample is already called with the same snapshot object again and again in these tests, and nothing shown modifies it. I prefer the lambda's linear scan over the map. The app list is tiny, the scan doesn't invent entries, and it lets the vendor-library assertions read as gpuOf(vitals, "A"), the same as in the other test. The expected values stay the same: 45.0 for A summed over the cards, and 10.0 for B, where a card without a share leaves DRM's figure. Once the map is gone, the <map> include has no use left in this file, so it goes too.

The second change is about scope. The vendor-library test currently asserts that GpuDevices::nameOf(vitals.gpus, vitals.gpu) gives "NVIDIA GeForce RTX 4070". After drmBusy rises to 95 it asserts that nameOf gives nothing. Those checks test how the GPU page picks a card label, not how SystemMonitor combines card and DRM readings. I'll drop both here and add a sentence to the comment above the test saying that which card the figure names is the GPU page's test.

Before dropping them I need to check that the GPU page's tests actually cover both cases: a matching figure gives the card's name, and a figure that came from a busier DRM device gives no name. If they don't, that coverage has to be added there, so the behaviour isn't left untested.

What stays pinned down in this file: the whole-GPU figure is 85.0 from the busiest card, and vitals.gpus equals the card list. Each process's share takes the larger of the library's value and DRM's. A busier DRM device pushes the figure to 95.0, and with the card list cleared DRM alone still gives 95.0. The every-tenth-sample search test keeps its loop and expectations and only swaps in the shared helpers.

The only edge case is the sentinel. gpuOf returns -1.0 for an unknown name. In the vendor-library test that replaces the map's silent zero, which makes a missing app easier to spot, and none of the existing expectations rely on a zero default.